In the main window, printing is a dead end. The Друк toolbar button and the template commands (Відкрити шаблон, Змінити шаблон) are permanently disabled. The Друк menu items, including the two print entries and Відкрити/Змінити/Створити, are greyed out. The print popup menu is created empty. Users cannot print an estimate, invoice, agreement or act, and cannot open a template or prepared document from the workspace. Printing needs to work from both the toolbar and the menu. The toolbar should offer the document kinds (estimate, form 2, invoice, agreement, act) with their own icons, and the template commands should be usable.

Today `buildToolBar` creates `tbPrint`, `tbFROpen` and `tbFREdit` through the `tool` helper with its enabled argument set to false. `buildMenus` explicitly disables `nPrintNorel`, `nPrintNorel2`, `nFROpen`, `nFREdit` and `nFRCreate`, and it ends by creating a bare `pmPrint` QMenu that nothing fills. A comment in `buildToolBar` says that printing commands "come with those windows". That is a placeholder for a feature this window does not have. So the problem is not a bug in one handler. Printing simply has no wiring in this window.

I am putting the printing logic in its own source file, which keeps the toolbar and menu builders small. That file provides `makePrintButton()`, which returns a QToolButton holding separate actions: `aPrint1`, `aPrint2`, `aPrintScore`, `aPrintAgreement` and `aPrintAkt`. Each has its own caption, tooltip and slot. Here, `buildToolBar` only adds that widget where `tbPrint` was. A single disabled `tbPrint` action with a popup would be the shape the existing code suggests. But separate actions let each document kind have its own icon, status tip and handler, and tests can trigger them by object name. The `tool` calls for `tbFROpen` and `tbFREdit` drop the false argument, so they follow the helper's default, which is probably enabled. In `buildMenus`, the disabling loop goes away and the call to `connectPrintCommands()` replaces the empty `pmPrint` creation. That call hooks the menu items to the same handlers and appends whatever `reports.lst` lists.

`givePictures` needs icon entries for the new object names: `document-print`, `document-multiple`, `wallet-open`, `document-sign` and `view-certificate`. The `tbPrint` entry goes away because that action no longer exists. Other code that still refers to `tbPrint` or `pmPrint`, such as declarations in the header or state-update code, needs a look so nothing dangles. The header also gains `showPreview` and `chooseReportFile` hooks. Without a preview window linked in, opening a document shows a plain message instead of failing. The designer command likewise reports that it is not yet available.

Edge cases to pin down: the template file may be missing (that should give a message naming the file), a directory may have a template's name, a `reports.lst` shortcut text may be invalid, and the run may have no data module. The tests should use the demo work folder with generated templates and record previews. They should check that each print action produces a preview whose texts include the estimate number, the VAT percent and the firm name from norel.ini. They should also check that cancelling the open dialog does nothing and that the print menu and toolbar commands are enabled.